The registry and preview-frame test file does not match the project's formatting style. A relative include sits after the project includes, several expectation lines run past the line limit, and the trailing comments in the preview-frame case table are padded out of alignment. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work and fails any formatting check. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

The file tests the job registry and the preview watcher. Its includes put "../engine/engine_fixture.h" after the "backend/..." headers. In EntriesStartQueuedAndEndOnce, the register_progress call is one long line, and the two EXPECT_EQ comparisons against an nlohmann::ordered_json literal are hand-wrapped lines, some of them too long. In PreviewFramesAreCheckedAndThrottled, the comments on the Case vector entries ("magic bytes of the other format", "not a preview event", "8 bytes only") are padded to columns that the formatter would not choose. None of this is a logic fault. The file simply drifted from the formatter's output, and the other test files and headers I'm touching have the same kind of drift.

I'll apply the formatter's result instead of hand-editing to some approximation of it. That way the next formatter run leaves the file alone. Include sorting moves the relative "../engine/engine_fixture.h" to the top, since it sorts before the "backend/" paths, so I keep that order and don't fight it with a manual block. The long register_progress call breaks after the assignment, and the EXPECT_EQ calls break after their first argument, with the ordered_json literal wrapped inside its parentheses. The trailing comments collapse to the formatter's two-space spacing, and the consecutive ones are aligned with each other. I won't suppress formatting with off/on markers around the case table. That would keep the odd padding but still leave the file inconsistent with the rest of the tree.

The content has to stay exactly the same. The object literals must keep their key order, because the comparisons are against ordered_json and a reordered key would change what is expected. The std::string("\0\0\0\2\0\0\0\1", 8) entry must keep its explicit length of 8, because the embedded NULs would otherwise truncate the string. The kPreviewFrameLimit arithmetic in the last two cases, minus 8 and minus 7, has to stay intact so the limit and the one-byte-over case are still exercised. The "1 MiB + 1" comment line stays as it is.

To check, I'll run the formatter over the file and expect no further changes. Then I'll build and run the registry tests and expect the same results as before: entries start queued, finish_progress sets the stop flag once, and the preview frame cases accept and reject the same inputs. The companion formatting edits to the shared fixture and the other job tests probably need the same build-and-run check, since some helpers move between files there.